Several lines in the image file-fetching utilities run past the project's line-length limit: the URL download debug log, the HTTP call in the download path, and the debug log for an invalid image file path. The same long-line problem shows up in neighbouring modules and tests. These lines should be rewrapped to match the formatter's style so that format checks pass and diffs stay clean, with no change in behaviour.

In get_file_from_url, the debug message that passes the redacted URL through qorl_core::redaction::redact_url is written on one long line. So is the co_await of clients::http::call with the default call policy and the download options. In get_file_from_file_path, the debug log for an invalid image file path is also one long line. These are the only overlong lines in this file, and nothing about their logic needs to change. The fix is to wrap the arguments the way the formatter does. For the logs, continuation arguments align under the opening parenthesis. For the call, I break after `co_await clients::http::call(` instead of after the `=`, because that keeps the declaration on its first line.

I won't reword any log messages. Tests match on the log text, for example "Attempting to download", so the format strings must stay byte-for-byte identical. Redaction of the URL and of the path inside the error message stays as it is. The sibling files, meaning the image utils test, the image-to-text base class, Gemini audio-to-text with its include order, and the retry helper, need the same rewrap. No new tests are needed. The existing log-capture assertions should keep passing without changes.